A unit record's command object is attached after the record exists. Callers either hand one over later or let the record create it lazily the first time it is asked for, from a factory shared across the scan. The record should instead come with its command object when it is made and release it when it goes away, so ownership is simple and the same every time.

Right now CQarUnitInfo has a default constructor. It gets its querier through setCuq, or makes it lazily inside the const cuq() using a shared factory pointer. That needs a mutable m_cuq and a const_cast of *this, plus a check on m_discarded so no querier is made after discard. frmMain wraps createQuerier in a shared_ptr and calls setCuqFactory on each record. Having two ways to attach a querier, and lazy creation behind a const accessor, makes ownership hard to follow. I will take the factory as an explicit constructor argument that defaults to empty, and call it once in the body. By that point every member exists, and the querier only reads the record's MAC when a command runs, so passing *this is fine.

After that, cuq() just returns m_cuq.get(). setCuq, setCuqFactory, m_cuqFactory and the mutable all go away. A record made without a factory has no querier. frmMain passes createQuerier directly, and the pipeline rig passes a lambda. The test should check that the factory runs exactly once, with that record, and that cuq() is stable across setters and creates nothing new. It should also check that the querier dies with the record, and that a default record has a null cuq().